When monx is given an empty string as its output file name, it should stop with a clear usage error, exit code 64 and the message "an empty file name was given (see monx --help)". It should not fail in some vaguer way once it tries to write the file.

The error-case table in Cases() pairs each bad command line with an optional setup step, the expected exit code and the exact message. Some usage mistakes there, such as "one path only", exit with 64 and point at monx --help. An empty output name is probably not caught while the arguments are parsed. It likely gets as far as opening the file, where the system's own error would be unclear and would come with an I/O-style exit code rather than 64. I want the argument checks to treat an empty name as a usage mistake. The check probably belongs where INPUT and OUTPUT are taken from the command line, and it should cover both paths, not only the output.

For the test, I write a real in.png in the setup step. That way the input is valid, and the only thing wrong is the empty second argument, passed literally without the "@" prefix. The test should pin exit code 64 and the full message text. It should also make sure the tool fails on the empty name itself, not on a missing input. Pinning the message text also keeps its wording in line with the other usage errors.